The noun-or-verb choice goes wrong in two places. After an interrogative or exclamative "quel" form, a word that is also a noun is read as a verb, so "sur quel fonds" gets a verb. That should not happen when the noun's gender and number fit the determiner. "quel porte", which stands for "qu'elle porte", must still get the verb. After a present participle, a noun-or-verb word is also read as a verb ("demeurant rue de la Paix"), yet no conjugated verb can follow there. Both errors spoil the tagging and the agreement checks that depend on it.

In ByNeighbours, the first line that holds decides. The opening line already gives a noun for the first word and after categories 15 and 14. A present participle, category 12, does not count there, so "rue" after "demeurant" falls through to later lines and can come out as a verb. A conjugated verb never directly follows a present participle, so I add category 12 to that opening test.

The "quel" case is harder. The determiner line deliberately excludes anything that begins with "quel", because "quel" may be a spoken "qu'elle" followed by a verb. Simply dropping that exclusion would break "quel porte". Instead I add a separate line that returns a noun only when word i has a noun reading (category 10, class 'A') whose gender and number do not clash with those of p. I check every reading, not just the first, because a word can carry several noun readings. A gender or number counts as known only when it is 1 or 2. Any other value on either side cannot clash, so "fonds", whose number is probably unmarked, still matches "quel". "porte" is feminine and "quel" masculine, so it keeps the verb reading.

This line has to stay after the object-pronoun and VerbBefore lines, so those still win. Elsewhere, QuelBeforeVerb turns "quel" into category 10 when a verb reading follows. It now has to leave that alone when the next word also has a noun reading. Otherwise p would no longer be a determiner by the time this rule runs. Tests should cover "sur quel fonds" as a noun, "quel porte" as a verb, "quelle porte" as a noun, and "demeurant rue de la Paix" with "rue" as a noun.